Every frame, the analyzer display redraws each column that moved over its own strip of the background. While the music is busy, most columns move every frame, and drawing them one by one costs more than copying the whole area once. The per-frame drawing cost should stay low whether few or many columns move, and the pixels must be unchanged.

Right now DrawLevels updates the levels and draws in a single step. DrawColumns compares each column's bar top and peak with what m_drawn records and redraws the ones that differ. It also works out for itself whether bars apply at all, using barsToo and the look. That is cheap for a steady tone. With music nearly every column moves, and each strip costs several times its share of a whole-area copy. My plan is to split the work. UpdateLevels only takes in the spectrum and moves the peaks. MovedColumns then counts how many columns differ, and the frame code picks per-column drawing or a whole-area draw. ColumnNow and ColumnCount share the comparison and the stride (every fourth column for wide styles) so that counting and drawing cannot disagree. Style 13's lines cross columns, so it counts as all-or-nothing. Styles outside 1–13 count zero. The caller now decides `bars`.

Per-column drawing is only valid while the window still shows the last remembered frame. After a whole draw, nothing is remembered. Tests should check that both paths give identical pixels, and that style 13 and wide styles count correctly. While I am at it, DrawBar copies its one- or three-pixel rows by hand rather than calling std::copy.